The header comment on clipping is wrong. It says the bands and corner squares are both clipped to the surface, that an over-wide stroke covers the surface solid, and that a negative radius gives square band ends. The comment should describe what actually happens so readers don't build on false claims.

The comment currently claims that with a negative radius or an over-wide width, both the bands and the squares get clipped. It then concludes that a too-wide stroke paints the surface solid and that a negative radius produces square-ended bands. That overstates things. The corner squares are at most half of each side, so they never leave the surface and never need clipping. A stroke wider than the surface turns each band into a slab spanning the whole surface. That is not necessarily the same as "solid", since the rule still decides each pixel. A negative radius lets the bands run on to the surface edges rather than describing their ends as square.

I am only rewording the comment. The guarantees stay the same: every pixel inside gets exactly what the rule gives and nothing outside is touched. Code and tests need no change. The existing clipping tests probably already cover these cases, and that is worth a quick check.